The namespaces no longer tell where code lives. General-purpose helpers such as path-to-text conversion, process starting, logging and JSON writing sit under the engine namespace, even though the updater, the app shell and the tests all use them. The updater's own namespace, lv::update, collides in meaning with the app's update command handlers. The goal is for each piece of code to sit in a namespace that names its real layer: the updater under a name of its own, and shared system helpers apart from the engine. Nothing should behave differently.

The package-handling code in this updater file opens lv::update and calls lv::engine::path_text in several places. It uses it in quote_path, when building the installer record in write_package_file, and when scanning an extracted archive in extract_package_archive for an .exe or .msi. Each of these only turns a filesystem path into UTF-8 text. Nothing about them belongs to the engine. The updater depends on the engine namespace for a system utility, and the name lv::update reads like the app's update command handlers.

As part of the wider move, path_text and related helpers (Command, start_process, set_log_target, write_json) go into lv::sys. The app's update handlers go into their own update_commands namespace. Here that means renaming the enclosing namespace to lv::updater, at both the opening line and the closing comment, and qualifying the four path_text calls as lv::sys::path_text. I could leave a using-alias or a forwarding declaration in engine, but that keeps the confusing dependency alive, so I fully qualify the calls.

The logic stays as it is. Backslashes and quotes are still escaped in quote_path. MSI paths are still wrapped in quotes. The UTF-8 comment about UTF-16 conversion still holds. Every caller of this file's functions, any headers that declare them, and their tests must switch to lv::updater, and I still need to check which those are. Tests that rely on `using namespace lv::engine` now move inside the namespace and qualify sys:: calls. The existing updater tests should keep passing unchanged apart from qualification, and that pins the behaviour in place.